Several resilience tests assume that fixed sleeps give the capture thread enough time. They sleep a set number of milliseconds after capture-on, and the ride-through test sleeps again for the outage. On a slow or loaded machine the stream may not be running yet when the array stops, drops a burst or pauses. The tests then fail or check nothing. On a fast machine the sleeps only add time. The tests should wait for the real event, which is data flowing or the outage being counted, so that they are deterministic.

Right now the tests for a vanished array, for an outage within the silence limit, and for silence past the limit each call CaptureOn and then sleep for 50, 200 or 100 ms. That sleep is supposed to cover the thread starting and datagrams arriving. The outage test also sleeps 1200 ms after sim->drop_burst and hopes the stream has resumed and the outage has been recorded. None of this is tied to what the capture actually does. A slow CI run can call stop, drop or pause before any datagram has been read. Then the drop may fall before the baseline from zelarray_check_lostdataframes, or the outage may not be counted yet when we assert.

The reader itself already gives a true signal. zelarray_get_databuffer blocks until a 960-byte buffer is filled. So I'll put a small fixture helper on ResilienceTest that reads one buffer and asserts success, and call it where each sleep is now. That proves the stream is live. After the drop burst I'll loop: read a buffer until zelarray_check_outages reports nonzero. The first datagram after the gap fills a buffer straight away, so each pass makes progress. I'll keep a 3 s steady_clock deadline so a regression fails the test instead of hanging it.

This follows the same idea as the device test, which replaces a sleep with an ordered query over loopback. One edge case is the pause test. After AwaitStream the capture is live, so the silence timer starts from real traffic. Another is the outage test. The existing assertions on capture_ok, outages == 1 and the filled frame count stay as they are. They should now hold every time, because the loop exits only once the outage has been counted or the 3 s deadline has passed.